The status command currently reports each worker's mode, process, uptime, users, gateways, directory servers and counters, but says nothing about the workers' persisted state stores. Operators want status to also show each store's size and last write, so they can confirm that state is being saved.

RunStatus reads the workers into readings, prints FormatStatus(readings) to stdout and returns the read status. An early return happens only on kExitFailure. The state store is becoming real, since the event log poller now saves and commits its last query time. A separate state command is declared alongside FormatStateFiles, which gives one line per store with its path, size and last write. I will reuse that formatter rather than build a second one inside status, so the two commands cannot drift apart. I will print it right after the worker summary, and the help text must say so.

The store section does not depend on readings. It is printed whenever the read did not fail outright, and the return code is left alone. A test should check three things: status output ends with the store lines, nothing is printed on kExitFailure, and the help mentions size and last write. I still need to check how FormatStateFiles behaves when there are no stores or a file is missing.